The history and favourites folders can contain symbolic links: one to the folder itself, one to its parent, or a hidden one to a folder elsewhere. When the options dialog opens it upgrades old positional layout files. Its "Anno Riferim.", "Pulizia Prefer." and "Aggiorna" commands also walk these trees. If a walk follows such links, it can loop without end or rewrite and delete layout files outside the trees. Every one of these commands should finish, do its normal work inside the trees, and leave files reached only through links exactly as they were.

Each maintenance command walks a folder tree. Opening the dialog runs the upgrade of old layout files, "Anno Riferim." sets the year in every favourite, "Pulizia Prefer." deletes favourites in every sub-folder, and "Aggiorna" runs the upgrade again. I need to confirm how these walks list their sub-folders and files today. They probably take whatever the listing returns and recurse into it. If so, a link to "." or ".." sends the walk round forever. A link to an outside folder sends it somewhere it has no business rewriting or deleting.

I want the fix in the listing layer the walks share, so each walk does not need its own guard. A walk should only descend into real folders that sit in the folder itself and are not hidden. Walks that rewrite or delete should also skip files that are themselves links. Another option is to remember canonical paths already visited, or to cap the depth. Either would stop the loops, but a link to a folder elsewhere would still be followed once and its files changed. So the rule has to be "links are not part of the tree", not "don't visit twice". The walks themselves (Converti_Preferiti, Imposta_Anno_Preferiti, Elimina_Preferiti, and the favourites listing Elenco_Preferiti) then switch to that listing. The folder-listing tests and the maintenance tests need cases for each kind of link.

The edge cases are the kinds of link: to the folder itself (two of them, so a single visited-check trick is not enough), to its parent from a sub-folder, to a folder elsewhere, hidden or not, to a file elsewhere, and dangling. A link to a file that looks like a layout file must not be upgraded or deleted. The outside folder in my test holds both an old-form layout file and a saved result, so both a rewrite and a deletion through the link would show.

At the level of this dialog test, I put two loop links and a hidden link to an outside folder in both the history folder and the favourites root, plus a ".." link in the sub-folder. An old-form file in the root must still come out upgraded, its first line "[Q-KRE]". "Anno Riferim." must still write 2024 into the sub-folder's favourite. "Pulizia Prefer." must still empty the sub-folder, and "Aggiorna" must close the dialog. After the start and after each command, the two outside files must read byte for byte as written. The host must also have no pending prompts left, so each confirmation was asked exactly once.

The hard part is that a looping walk would hang the test rather than fail it. That is acceptable: the test reaching its end is itself the proof that no command loops.